The comment above LumaOfCodes does not properly explain why multiplying by the divisor's reciprocal floors to the same result as the exact division. Its bound on the numerator is vague ("fits the mantissa"). It also leaves out the start-up check against every table entry and what is used when that check fails. Maintainers need an accurate statement of why the trick is valid and where it is not.

LumaOfCodes takes sixteen codes, masks them and subtracts black. It shifts the result and adds an offset to build the AVX2 form's numerator. It then multiplies by the divisor's reciprocal and folds the floor into the conversion's rounding mode. The comment's justification is loose. It says the product is "never an integer short" and that this holds "while the numerator fits the mantissa", without naming the bound or saying how many roundings are involved. The phrase "a division a register costs" is also garbled.

I am rewriting the comment only, with no code change. The odd numerator and even divisor keep the exact quotient at least 1/divisor from any integer. While the numerator stays below 2^23, the product's two roundings, on the reciprocal and on the multiply, move it by less than that margin. I also want the comment to say that the start-up check against every table entry is what actually decides whether this path is used. Where that check fails (12-bit full range and wider), the AVX2 division or the tables serve instead. That fallback claim should probably be checked against the dispatch code before I commit to it. Since only a comment changes, no test changes are needed.